Start-up never reads any of the player's files. The text settings, the key settings, the saved environment file and the init file that holds the world and timetable are all skipped, so every run starts from built-in defaults. Start-up should load them in a sensible order. A broken init file should stop the run cleanly, and shutdown should leave no temporary files behind.

Right now startUp clears gC.logLevel and dbgspd, sets defaults, resets run state and the train and occupancy tables, and calls repairSettings. It then goes straight to checks on gD.hdr, such as kHdrLoadedVersion and kHdrClockBoxX, even though nothing has filled gD. The comment there claims the world and timetable are already loaded, which is not true. The existing logic around configLogLevel already sets the order I need. The text settings file decides the log level, so loadConfigText comes right after the reset and before configLogLevel is captured. loadKeySettings can follow it. loadEnvFile has to come after setOptionDefaults and the table resets, or those would overwrite what it restores. It also has to come before the log level is put back, because a valid block replaces gC wholesale, logLevel included. repairSettings then cleans up whatever was read.

The env loader's return value can be ignored. It logs every refusal and leaves gC alone on a missing file, bad magic or a bad block, so a first run just keeps the defaults. The init file is different: loadInitFile logs and shows its own refusal, so on a negative result startUp only returns -1. restoreTdB and the gD.hdr checks must run after it. In shutDown, cleanTempFiles belongs after writeResultTables, which may still use those files. Tests should cover four things: the text file's log level wins over the environment file's, a missing environment file does not abort start-up, an init failure returns -1, and no temporary files are left after shutdown.